When the user gives up on the bytes still waiting to go out while the program finishes, the port help has no reason for it. The user should get a plain message that the bytes were given up and not sent, naming the device and the count. It should be translatable like the other reasons.

The port help keeps a fixed table, Reasons, that maps each PortProblem to a translatable sentence. The table has entries for Unassigned, NotSerial, Absent, the disconnect case and Stuck, among others, but nothing for GivenUp. In finishSending, the programmer now stops calling gaveUp from the finishing window's give-up callback. It calls it from the sendingFailed handler, which now receives the PortProblem. So a given-up send probably reaches the help as its own problem and needs a sentence. I'm adding one entry and growing the array bound from 9 to 10. It uses %5 for the unsent count and %2 for the device, like Disconnected and Stuck, and says "%5 bytes for %2 were given up and not sent."

The test row expects only this sentence, with no "check the adapter, then File > Resend all settings" advice. Giving up was the user's own choice, so no remedy fits. Whatever code decides whether advice follows probably needs a look, so that GivenUp does not get any. The test should pin down the exact English text, with 12 bytes and /dev/ttyUSB0 filled in.